The program object hands out its start-up values as writable, and other parts write into them: the fetch link stores whether a fetch succeeded there, and the game source and main window are each given start-up details (the game file, the first argument) to act on. The window accessors still carry old "form" names, and publishing errors have nowhere to go. I want the start-up values to be read-only after start-up, the windows named for what they are, the command-line game opened by the program itself, and the web outputs' publishing errors logged rather than lost.

Today KelvoApplication::values() returns a mutable StartupValues&, and the fetch link in connectMainWindow writes values_.fetchSucceeded after each fetch, so the start-up record doubles as a channel for run-time state. The main window is built with firstArgument_, and the game source gets the game file through setStartupValues, so knowledge of the command-line game is spread across objects that should not own it. The accessors formMain, formOptions, formViewer and formHelp, plus the matching members, keep names that say nothing about the window kinds, and gameSource() and webPublisher() expose internals that nothing outside should need.

I make values() const and have the fetch link return fetchSucceeded() to its caller instead of storing it. The main window loses the first argument; the game source only gets the heartbeat file through setHeartbeatFile. Opening a game moves off the openGame link onto a viewRequested signal from the main window, and a private viewCommandLineGame on the program probably opens the command-line game once start-up is done, so the program is the single place that knows it. The web publisher becomes LiveOutputs from web_outputs.h, applied through outputChoice, and I give it a publish error sink that logs under a "kelvo.web" category. I drop the gameSource accessor, turn webPublisher into liveOutputs, and rename the rest to mainWindow, optionsDialog, viewerWindow and helpWindow, with members to match; the lazily made windows keep their on-first-use creation.

Callers need updating: the program tests switch to the new accessor names and still check that only the main window shows at start and that localCopyName reads "1.xml" through the const values(). The web tests move to LiveOutputs and must still pin that a taken port emits startFailed with "Port N is in use", leaves serving() false and the address empty. Any code that read values().fetchSucceeded still needs a look and should use the returned result instead.